A file in the list keeps no record of which bytes it was analysed from. If it changes on disk after it was added or re-analysed, nothing can tell that its stored map is stale. Each file scan should carry a fingerprint of the bytes it read, and that fingerprint should be kept on the file's record.

Today ScanFile hands back a plain BitmapScan. ScanResult, ScanRun's queue of pending scans, AddDroppedFile and ReanalyseFile all pass that type along, and the FileRecord only gets the path and the mapped indices. The InputFile that was read is gone once the scan returns, so its fingerprint is lost. I'll wrap the scan in a type that derives from BitmapScan and adds a FileFingerprint. Taking the fingerprint from the same open file keeps it in step with the bytes that were scanned, which a second read of the file later would not. Deriving rather than adding a field to BitmapScan keeps the bitmap analyser free of file concerns. It also lets MapScan, which probably takes a BitmapScan, accept the new type unchanged.

On a failed open there is nothing to fingerprint, so the fingerprint stays default. The same goes for unwanted items, which are filled with an empty scan. Both AddDroppedFile and ReanalyseFile store the fingerprint on the record as `analysed`. The job runner tests only need their ScanResult literals switched to the new type. A separate test should probably check that a scanned file's fingerprint reaches its record.